The desktop program refuses to start and exits with an error whenever it gets any non-empty argument. Desktop launchers may pass arguments of their own, Qt options among them, so a normal launch can fail. Other arguments should be ignored, with only --help or -h still answered.

Today the loop in main treats any non-empty argument as a usage error. It prints the usage text to std::cerr and returns 64. Only --help and -h go to std::cout with exit 0. Empty strings are the one thing it lets through. That is too strict for a program started from a desktop: a launcher or session may append things such as Qt style options, and each one kills the launch. Qt never sees these options anyway, since qtArgc keeps at most argv[0]. So refusing them protects nothing. Ignoring them matches what the comment already says about arguments having no effect.

I'll keep the scan so that a help flag anywhere in argv is still answered before any window is made. It prints to stdout and returns 0. Everything else falls through, and the 64 exit path goes away entirely. The usage text should then say that other arguments are ignored instead of claiming the program takes no options. The comment should also explain why desktop-passed arguments are tolerated. Tests or docs that expect exit 64 for stray arguments probably need a look. A test should pin down three things: an unknown argument no longer stops startup, --help still exits 0 with the text on stdout, and a help flag after other arguments is still honoured.